The command-line tool cannot read camera RAW files, even when the RAW plug-in library (bin/dcrawlib.so) sits beside the executable. The GUI program is gaining the same support at the same time. The CLI should pick up that library at startup so that RAW files convert and show up in the formats listing, and it should release the library cleanly on every way out. The formats listing also has to stay readable when a plug-in row lists more extensions than a fixed-width column can hold.

RunCli calls only RegisterBuiltinCodecs, so camera RAW gets no reader unless something else registers one. On the GUI side, TProgram::Prepare is switching from removing the ioRAW row to calling RegisterRawPlugin(ExecutableDirectory()), and its destructor unloads the plug-ins. I want the CLI to behave the same way: right after the built-in codecs are registered, it registers the RAW plug-in from the executable's directory. When the library is missing, the image loader now reports "no reader for camera RAW files" instead of leaving the previous image in place, so a missing plug-in shows up as a plain failure.

RunCli returns early in several places: the empty-args usage path with 2, and probably the per-command returns further down. Calling UnloadFormatPlugins at each of those would be fragile. A small local struct whose destructor performs the unload covers every return path, and an exception would unwind through it too. The CLI runs no thumbnail pool, so unlike the GUI there is nothing to wait on first.

CmdFormats currently gives extensions a fixed setw(56) column and puts read/write after it. A plug-in row with many extensions would overflow that column and push the yes/no flags out of line. I move the read and write columns ahead of it, 5 and 6 wide, and print extensions last with no width, so a long list only runs on at the end of the line. A test should pin the new header order and check that a RAW plug-in row lines up its flags. It should also check that RAW conversion fails with the no-reader message when the library is absent.